Post-processing a Gerber set (dropping repeated "%LN" layer-name records and rewriting line breaks as CR LF) is much slower than simply copying the files. Nearly every export has uniform breaks, either all CR LF or all LF, yet each line is still looked at one by one, and LF files are rewritten line by line. I want these common files to go through at close to copy speed. The output must stay byte-for-byte the same: every break CR LF, a missing final break added, and only the repeated layer-name lines removed, at every read buffer size.

Today the 8-bit path walks the file line by line. Runs of kept lines that already end in CR LF go out as one piece from the read buffer. Any other break (a lone CR, a lone LF, or none at the end) ends the run and is written as CR LF. For an LF-only file that means a separate write for each line and another for each break. `LineWriter::put` also copies almost everything through its buffer: a piece goes straight out only when it does not fit in the space left and is at least a quarter of the buffer. So even the long CR LF runs are mostly memcpy'd a second time.

The per-line work is the cost, and for uniform files it is not needed. Only a line starting with "%LN" can be dropped, so in those files only the "%" characters matter. I will decide once per buffer which case applies. "LF only" is simply the absence of any '\r', which memchr finds quickly. "All CR LF" needs its own check in line_stream, `breaksAreCrLf`. It returns false if the bytes are shorter than two, start with LF, or do not end with LF. Otherwise every LF must follow a CR and every CR must precede an LF. I will write that as an XOR of two byte tests, OR'ed together over 64-byte strides, so the compiler can vectorise it while it still stops at the first stride with a mismatch. Anything else, including a CR LF file with no final break, falls back to the old routine, which I keep as `passEachLine`.

On the fast path I memchr for "%". It marks a layer-name line only when `removeRepeated` is set, it sits at the start of the buffer or just after '\n' (true for both kinds of break), and "LN" follows. The first such line is kept and sets `seenLayerName`. At each later one I write the piece since the last cut and skip through the next LF, dropping the line and its break. A "%LN" in mid-line, or a "%" too near the end, stays. A piece that ends at a dropped line ends in LF or is empty, so only the final piece can lack a break.

LF pieces need a new writer method, `writeLfLines`. It copies eight bytes at a time and uses the usual borrow trick to find an LF in the word. Only the lowest marked byte is reliable, so I take `ctz` of the mask, write CR LF at that spot and advance the source by one byte past it. The word copy can write up to 16 bytes past the last byte it keeps, so the loop stops that far short of the buffer's end and flushes whenever less than four times that is free. A static_assert ties this to `kLineBuffer`. The tail goes byte by byte, and a non-empty piece that does not end in LF gets "\r\n" through `put`.

For CR LF files the pieces are large slices of the read buffer, so `put` should send any piece of at least a sixteenth of the buffer straight out, flushing first so the order holds. Smaller pieces still collect in the buffer. Both new functions need declarations in the header.

The tests should run an LF-only and a CR LF-only case through every read buffer size from 1 to 24. Each case should include a mid-line "%LN", repeated and first layer names and blank lines, and the LF case a missing final break, so that pieces and words straddle the refills. The fuzzer should also check that every non-UTF-16 output passes `breaksAreCrLf`. The benchmark should probably take the best of several runs after a sync, so that write-back from one run does not blur the comparison with cp.